Many tests that need root guard themselves by skipping when the suite is not run as root. On a developer's machine that is right. Under continuous integration, though, a runner that lost root would skip all of them quietly and still report green, and the coverage of the owner, colleague, mount and group cases would be gone unseen. Only the temporary-folder test fails in that case. Every root-only test should behave the same way: skip with its reason when run locally as a normal user, and fail when continuous integration runs it without root.

Each root-only test in this file opens with the same two-part guard: it checks kalv::test::runningAsRoot() and, if that is false, calls GTEST_SKIP() with a short reason such as "only root can mount ramfs" or "only root can play root and nobody". The same guard sits at the top of root-only tests across the suite, in TEST, TEST_F and TEST_P bodies alike. A few are wrapped over two lines because the message is long. Only the TemporaryFolderChoice test does more. It asks test::underContinuousIntegration() and calls FAIL() there instead of skipping.

That inconsistency is the problem. The skip is the right answer for someone running the tests unprivileged. Under continuous integration it hides a misconfigured runner, because every one of these tests reports as skipped and the run still passes. The temporary-folder test already gets this right, but that logic is written out inline and repeated nowhere else, so the others cannot reuse it.

I want one spelling of the guard, KALV_REQUIRE_ROOT(reason), and every root-only test calls it with the reason it already gives. It has to be a macro, not a helper function. GTEST_SKIP() and FAIL() both work by returning from the function they appear in, so a helper could record a skip or a failure but could not end the test body that called it. The macro probably expands to the same branch the temporary-folder test holds today: fail with the reason under continuous integration, otherwise skip with it. A fixture-level SetUp would be another route, but it does not fit. The guarded tests use many fixtures, some plain TEST with none, and fixtures like OpenCut also hold tests that need no root at all.

There are a few edge cases. Because the expansion returns, the macro only works in a void body, and it has to come before anything the test sets up, which is where every current guard already sits. The reason strings should stay word for word so that skip output reads as before. The multi-line guards fold into single calls. The skips that depend on the system rather than on privilege stay as they are: "the system lacks a user or the group \"users\"" after findProject, and "no shared project folder" as an assertion. A machine missing a user is not a broken runner in the same sense, and making those fail is a separate decision. If the expansion is an if statement, it should be written so that it cannot swallow a following else. Probably a do/while or a braced block will do, and this needs a look when I define it.

The macro needs a home next to runningAsRoot() and underContinuousIntegration() in the shared test support header, and every file that uses it must include that header. Most already call kalv::test::runningAsRoot(), so they probably do. Then every call site across the suite switches over: the settings, report, loader, save-helper, temp-dir, batch, group, install, open, text-file, run-command, copy-access and printed-file tests, plus the temporary-folder test, whose hand-written version goes away. After that, a search for runningAsRoot() followed by GTEST_SKIP should come up empty.

For checking, the guard itself is what needs pinning. Running the suite as a normal user without the continuous-integration marker should still list these tests as skipped with their existing messages. Running it with the marker set and without root should make each of them fail with that same message. The temporary-folder test should behave exactly as it does now in both settings.